When the disk fills up during a meeting, the core stops recording the audio but keeps transcribing. Today the meeting page says nothing about this: its header still looks like a normal running meeting. The user needs to be told, in the core's own words, that the audio has stopped. The notice should stay for that meeting and should not show for any other meeting.

The meeting page view state currently holds the meeting id, busy/starting flags, end failures and the last speaker refresh. Nothing in it carries the core's report that persistence failed. onMeetingStateItem only reacts to ended or aborted events, so a recording event with persistFailed and a message is dropped. The core sends that word once. Later events carry no message or no failure flag, so the notice has to be stored in state and kept, not recomputed from each event. I'll add an optional recordingNotice to the view state. It is taken only from events that have persistFailed, a non-empty message, and the meeting id of the shown meeting.

The audio can stop before the page holds the meeting, for example before the start's answer arrives. So on showMeeting and after a successful runStart I also read the latest meetingStateStreamProvider value. Switching to a different meeting clears the notice. A test should pin these cases. No notice for another meeting's event, a null id, a message without persistFailed, or persistFailed without a message. The notice stays through later plain events and pauses. A failure that arrives before the start finishes still shows up.